A live session that archives into SQLite commits every second for hours. Each small commit makes the archive's write-ahead log bigger, and SQLite only copies it back once it reaches its own limit, which is about 64 MB with the archive's page size. The log should stay at a few megabytes for the whole session, and every frame must still be archived.

Today the SQLite archive leaves the write-ahead log at SQLite's defaults. The autocheckpoint runs at 1000 pages, which with these pages comes to 64 MB. Nothing cuts the file back after a checkpoint, so a live writer's once-a-second commits leave a large -wal file next to the archive. Only a writer that keeps committing like this needs a tighter bound. So I give Archive a virtual KeepJournalWithin(bytes) that does nothing by default, and the writer calls it right after OpenArchive. Engines that have no such journal, such as a server, simply ignore it. Changing the SQLite defaults for every archive would also slow down bulk imports.

In the SQLite archive I read PRAGMA page_size and treat anything under 512 as 512, so the division can never be by zero. I divide the byte budget by the page size and clamp the result to between 1 and INT_MAX, then pass it to sqlite3_wal_autocheckpoint. I also set journal_size_limit to the same byte count, so the file shrinks when the log starts over. The test should run many small flushes through a live session and track the largest -wal file seen. It should check that this stays within twice the budget and that every frame still reaches the archive.